Helpers that have nothing to do with sale limits live in the sales limit-check header. These are the parser for a bet's number text and the dictionary key builders re-exported under short names. Because of that, other modules such as the reports code pull in sales headers only to reach them. Shared helpers should sit with the modules they belong to, and each caller should name where it gets them, so the sales screens stop acting as a general dependency.

Right now the limit-check header declares `numberValue`, which reads the leading digits after blanks and returns 0 for anything else. It also carries `using dictionary::modeKey`, `soldAmountKey` and `soldAmountPrefix`, so any file including it gets those unqualified. The screen that repaints a ticket's earlier bets (REPANT) leans on that: it calls `modeKey` and `numberValue` with no qualification, through its include of the limit-check header. I'm moving `numberValue` to the shell bet-text helpers, where `runNumber` is probably already homed, though the limit code calls it unqualified as `runNumber`. I'm also dropping the using-declarations.

In this file that means including `dictionary/keys.h` and `shell/bettexts.h` directly. It also means writing `dictionary::modeKey` and `shell::numberValue` out in full. I could keep aliases in the sales namespace instead, but that leaves the hidden coupling this cleanup is meant to remove. The behaviour has to stay identical. A test should pin `numberValue` on "12*" → 12, " 45" → 45 and "V12" → 0, since REPANT only uses it for texts without '*'. Every other user of those aliases still needs a look, so that nothing silently stops compiling.